When a service icon is loaded from disk for the first time, the image handed back can differ from what later calls return. The first call gives the raw decoded picture, while the cached copy used afterwards has gone through the usual icon preparation. Icons should look the same on every call, whether they were just fetched, just read from disk or already in memory.

Right now `IconStore::image` decodes the stored PNG and checks that the decode worked. It then passes the image to `remember`, which runs `shownIcon` on it, records `fullBleed_` and caches `shown.image`. But `image` returns `decoded`, the unprocessed image. Only the first lookup per domain sees the raw picture; after that the cache serves the prepared one. `storeFetched` already calls `shownIcon` itself and then copies the same insert/erase and `insert_or_assign` steps by hand. So the preparation lives in two places, and one caller gets it wrong. I'll make `remember` a plain store that takes the already prepared image and its full-bleed flag. Both `image` and `storeFetched` will call `shownIcon` and pass in the result. That way the value returned is always the value cached, and the duplicated branch goes away. The declaration in the header needs the new signature too. Taking `QImage` by value lets `storeFetched` move its image in.

One ordering shift is that `shownIcon` now runs before the null check, so it may see a null image from a failed decode. I still need to confirm that it handles this and returns a null image, which keeps the early return working. A test should check two things: the first `image()` call for a disk-backed icon returns the same pixels as a second call, and the full-bleed flag is recorded the same way on both paths.